A camera source in the description file can ask only for width, height and framerate, and the camera is always held to raw video caps. Many USB cameras give their large sizes, such as 1920x1080, only as MJPEG or H.264, so asking for such a size fails or falls back to something small. Users need to be able to name the stream format they want in the description file, as raw, mjpeg or h264. The camera should then open in a mode that matches what it lists and decode compressed frames. A bad value should get a clear error message.

Today CaptureSourceSpec carries camera_index, width, height and framerate. CameraCapsText builds a "video/x-raw,..." string from whichever of those are set, and it returns empty when none are. The capture side holds the camera to that text. Nothing lets a description say which encoding it wants. A camera whose big modes are compressed-only can never be held to them, because the caps always say video/x-raw.

I'm adding a format field to the spec. It defaults to CameraFormat::kAny and is set by a format="..." attribute. The attribute is parsed in ReadAttribute, and a bad value gets the hint "(raw, mjpeg or h264)". The pipeline-versus-camera error text has to mention format as well. I'm not just gluing image/jpeg onto the caps string. The camera side now picks a mode from the modes the device lists, so the spec needs one request object for that choice. CameraModeAsk turns the spec into a ModeAsk, and that ModeAsk is the one input to mode selection. CameraCapsText remains only as the fallback for a camera that lists no modes. It builds on the same ModeAsk through ChoiceWithoutModes and ModeChoiceCaps, so the two paths can't drift apart. I'm updating the header comments to say this, and the example now shows a 1080p MJPEG source.

Edge cases: the fallback has to return empty only when width, height and rate are all unset and the format is kAny. A lone format="mjpeg" must still produce caps. Setting format on a pipeline source must be rejected. Tests should pin these down: each accepted format value, rejecting an unknown value along with the hint text, the CameraModeAsk fields including the framerate denominator, and the CameraCapsText output for the all-default case and for a format-only case.